The log writes out full page addresses when a main frame finishes loading and when a load fails. Those addresses can carry an invitation token, a payment session id or a password in user information. Logs should name the page without those parts, so they can be shared without exposing secrets.

Right now `on_load_changed` logs "main frame loaded: " followed by the raw URI, and `on_load_failed` logs the raw address in its error line. App addresses like corvane://app/?inviteToken=… and the payment verification page with session_id reach the log unchanged, and so does a web URL with user:password@. I want one helper next to `web_origin` that trims an address for logging. I can't reuse `web_origin` because it returns an empty string for non-web schemes and also drops the path, which is the part worth keeping. Both call sites switch to the helper.

The helper cuts at the first '?' or '#'. If there is a "://", it takes the authority up to the next '/' and removes everything through its last '@'. The test should pin down several cases: a query on the app scheme, a query plus a fragment, a bare fragment, user and password with a path, a user alone with no path, an '@' inside the path that must survive, and the empty string.